The status panel in form_Main::ShowStatus sets each stat label by hand, one line per field. Every time a player stat is added or renamed, this list has to be edited to match. It should follow the shared list of state fields automatically, so the panel stays in sync with the data.

Right now ShowStatus copies Str, Int, Cool, Clear, Like, Love and Money into lbl_Str through lbl_Money, one line each. That duplicates the field list, which probably lives beside StateDelta and is also used by SetState. I'll drive the panel from ForEachStateField instead. Each field entry carries a name and a pointer to the matching PlayerRecord member, and the labels already follow the "lbl_" + name pattern. So a findChild<QLabel*> lookup under frame_Chara can resolve each label, and p.*f.player supplies the value. I prefer this over keeping a separate table that maps names to label pointers, because that would just be another list to keep in step.

There are edge cases. The name is a string view that may not be null-terminated, so I build the QString from data() and size(). The labels need objectName set, and they must be descendants of frame_Chara; that still needs checking in the .ui file. A field with no label is skipped quietly instead of crashing. A test should check that every stat label still shows the right value and that all seven are found. If the member type is not int, Number has to accept it.